The budget link in BG_BudgetAccount fails silently or without useful detail. A malformed link gives a bare "invalid procedure call" that does not say what is wrong. A link that names no database, or a server or database that cannot be reached, does not say which link is at fault. The conversion also assumes an "sa" login when ProviderUser is not set. A relative server folder in a stored link depends on the host's current folder. With no link at all, budget collections quietly read the account database's own tables with empty keys.

Wanted:
- Each failure says what is wrong and names the link, without its password.
- No login is assumed.
- Relative folders are taken from the settings file's folder.
- A missing link is a clear business error that is not cached.

Today ProviderUser() reads ProviderUser from the [Config] section and falls back to "sa" when the key is missing or empty. So every converted string carries "User ID=sa;Password=…", even when the data source it is routed to has its own credentials. I want the fallback to be "" (still trimmed, so " sa " gives "sa"). Without a user, the converted string then carries neither User ID nor Password, and the data source's own login applies. That changes every expected provider string. kProviderPrefix in the tests loses "User ID=". TestServer::ConnectionString and its header comment lose "User ID=sa;Password=;". The control-account expectation for ACC-3 becomes just catalog and source.

The conversion errors come from EntryValue and EndedEntryValue, which call RaisePlatform(errnum::kInvalidCall) with no text. I will pass a reason: no "key" entry, or the "key" entry is not ended by ";". The description still begins with the platform's "Invalid procedure call or argument", so callers that match on the number or prefix keep working. The identifier check should name the value, e.g. "zk-9" is not a plain identifier. One quirk I leave as it is: a password as the last entry, without ";", is lost.

For the budget link, I take the cause's number, source and description as they are and append the link in the form (budget link "…" of BG_BudgetAccount). The link is passed through ConnectionString::WithoutPassword, so neither the suite form's password= entry nor the provider form's Password= entry ever appears. I prefer this over inventing a new error number: whoever reads ShareString sees the real cause first and the link second. After a failure nothing may stay kept: BudgetDataBaseName must read "", and a later GetRules must fail again with the same text rather than use half-set state. The header comment on GetBudgetConnString should say this. GetBudgetCnn currently opens only when the string is non-empty, and that open needs to be inside the same wrapping.

A relative server such as "." in a stored link is resolved against whatever the host's current folder is. Making it absolute at conversion time from the current folder would just fix the wrong folder. The link lives in a database, so the settings file's folder is the stable anchor. I will rewrite only the server= entry through DataSourceRouter::StoredDataSource. That leaves mapped names, folders that do not exist beside the settings file, absolute paths and "" unchanged, as the router tests pin down. A link without a server= entry, or one whose server= is not ended by ";", is returned unchanged, and conversion then reports it.

With no row in BG_BudgetAccount, collections today read the tables with no database prefix and account "". That is the wrong database and silently empty. Falling back to the account database is what the code does now, so I reject it. Each budget collection should fail with errnum::kBusiness, and the text should begin with resource string 1116 followed by "！" and the phrase "no budget link: BG_BudgetAccount holds no row". The collections in scope are GetCtrlObjects, GetBGItems, GetOptions, GetRules, GetFactDatas, GetMoneyAuths, GetCaliberKeyConts and GetCtrlAccountConnStrings. Nothing should be cached on that failure, so inserting a link afterwards makes the next calls succeed and sets BudgetDataBaseName.

The tests should pin down several things:
- The conversion table, run with ProviderUser=u, checks each error's reason and the "Invalid procedure call" prefix only on failure.
- A ProviderUser table covers missing, blank, padded and wrong-section settings.
- Faulty links in both forms must start with the cause, name the link, never contain "Secret9" and repeat the same text on GetRules.
- A link with "server=." opens the budget database after changing the current folder to the temp folder, which I restore before asserting.
- The no-link case covers every collection and then recovers once a link is inserted.